Several small byte-handling routines are copied across the code base. The routine that picks the bytes a conversion keeps from a key or value span lives privately in the checker, while the shared parsing header needs the same rule. The ASCII-run test and the UTF-8 well-formedness test are written out again in the text-position counter and in the LSP body parser. The "drop tabs and line breaks from a numeral" loop appears twice in the finding descriptions. Each rule should have one definition so the copies cannot drift apart, and the shared helpers should be tested directly.

In this file, keptBytes is a private function. It returns a span as a view when nothing in it is dropped, and otherwise a copy in a buffer without the dropped bytes. Outside quotes the dropped bytes are carriage returns and line feeds. Inside quotes they are tabs. The checker calls it twice, once for non-ASCII keys and once for values. The shared detail header that collects bytes for keys and values applies the same rule, so I move keptBytes there as an inline function in pelmo::detail. Both call sites become detail::keptBytes. The behaviour stays the same, including the shortcut that returns the span untouched when no dropped byte is found. The key call site relies on that shortcut: it compares kept.data() with span.data() to tell keys_.add whether a copy was made.

Further down there are two copies of the loop that removes tab, carriage return and line feed from a finding's bytes before typeScalar sees them. One is in unsafeIntegerWords and one is in describe. This filter drops all three regardless of quoting, which differs from keptBytes, so I don't merge it into keptBytes. I give it its own small function, numeralIn, whose comment explains why those bytes cannot be part of a numeral, and call it from both places. describe still needs the kept string afterwards, so it holds the result in a const std::string.

Outside this file, the same consolidation applies to ASCII and UTF-8 scanning. kessa's text-position code has a private isAscii that checks eight bytes at a time. lsp's protocol code has its own isUtf8 with a similar word-at-a-time skip before calling utf8SequenceLength. I add asciiPrefix and isUtf8 to the utf8 module next to utf8SequenceLength. asciiPrefix returns how many leading bytes are ASCII, which is more general than a yes/no answer. PositionCounter::at then checks whether the prefix equals the whole length. isUtf8 alternates between skipping an ASCII prefix and checking one multi-byte sequence. The two now-unused <cstring> includes can go.

The edge cases are in the word loop. The tail of fewer than eight bytes must still be counted one byte at a time, and a word containing a high byte must hand over to the byte loop at the start of that word, not after it. Empty input must give zero for asciiPrefix and true for isUtf8.

For tests, I check asciiPrefix against a byte-by-byte count for every size up to a little over three words, every position of a single 0x80 byte, and every starting offset, so unaligned views are covered. For isUtf8, I reuse the existing well-formed and ill-formed path table, once as is and once behind a long ASCII run, so the fast path is taken before the interesting bytes.